The card-detection module still exports an Otsu histogram-threshold helper that card finding no longer relies on. It is dead public API that adds surface and an extra include to the header. Drop it so that the module exposes only what callers actually use.

Right now `otsu` sits outside the anonymous namespace and has a declaration in the header, along with a comment calling it Otsu's split of grey levels. It takes a 256-bin `std::array<long, 256>` histogram and returns the threshold with the largest between-class variance. I believe `findCard` and the helpers around it no longer call it. Its only reason to be in the header is to serve outside users, and that is also the only reason the header includes `<array>`. I could move it into the anonymous namespace, but a helper that nothing calls still costs upkeep and would just produce an unused-function warning.

So I'm removing the definition and the header declaration, and the `<array>` include goes with them. The other includes stay. Before I do, I need to grep the whole project, and any unit tests in particular, for calls to `otsu`. Any test that pins down its thresholds has to be deleted too. No new test is needed. The real check is that everything builds and the existing card-finding tests still pass.